When a world runs without a sky dome, the console reports the missing dome on every frame, and missing effects, textures and sockets do the same. The log fills with repeats. Each such fault should be reported once per run and still not be drawn.

Today ESky reports a missing dome on every RenderSky call while a world runs. The test pins this by expecting two reports after two frames. Other per-frame faults behave the same way: a missing pass effect in ERenderer::PassEffect, the missing cable texture in CPowerLines, a grass kind's texture, and an unreadable steering-wheel socket. Each of these prints through Print or PrintStr, so the console repeats them each frame or for each object. The fix belongs in EConsole as a print that remembers lines already said. That is better than adding a flag at each call site. The set is keyed by the text itself, so two different faults each still appear once. Lookup goes through a string_view, so a repeat does not allocate. The sky path probably needs the same switch.

The test should render a hundred frames in a world with no dome and expect one report. It should also expect none at start-up and none after OnEndWorld. One edge case still needs a look: a second world that also lacks a dome would stay silent, because the remembered lines last for the whole run.